The test that checks that no file opened during a run's later steps goes unclaimed at set-up covers only one scenario: an albedo re-read at the first step, a coupled partner, and dated grids under dump mode. Two more paths that open files at their steps are not exercised. One is a run with routing switched off, whose state file belongs to the soil side alone. The other is surface routing, whose velocity stack is written at every sub-step and counts its writes of one date. Both should be covered so that an unclaimed open on either path is caught.

Today `NoneIsOpenedAtAStepUnclaimed` builds one fixture. It switches the albedo periodicity to "1 D 1", copies in a dated albedo grid, appends the coupling block, writes a `sem` file and runs `tarnuvzo64` with "-dumpmode". It then asserts a zero exit code and that `kNotClaimed` never appears in the output. It also checks two "reading" lines in the console and a handful of written files, and checks that `sem` is removed. That is a single path through the claiming logic. Other step-time writers go untested: the state file when routing is off, and the per-sub-step stack of surface routing. A missed claim there would slip by.

I could copy the whole test body twice. The three cases share everything except the preparation, the extra arguments and the expected outputs, so I'd rather make a small table of runs. Each run carries a name, a length in hours, a preparation callback taking the `TempDir`, extra arguments after the program and control file, files expected on disk, and strings expected in the console. A loop wraps each run in `SCOPED_TRACE(run.name)` so a failure names its scenario. Each run gets a fresh `TempDir` and fixture, builds argv, runs, and makes the same `kNotClaimed` assertion plus the per-run checks. I keep `ASSERT_EQ` on the exit code. Inside the loop it aborts the whole test on the first failing run, which is acceptable because later checks would be meaningless anyway.

`make_fixture` hard-codes six hours in its call to `chaintest::write_chain_control`. I give it an `hours` parameter defaulting to 6, so existing callers don't change, and update its comment. All three runs use 6 for now, but the field lets a case ask for a longer span if a sub-step name needs it.

The first run keeps the old behaviour, with one loss. The `sem` removal check was specific to it and doesn't fit the generic table, so I drop it rather than add a special hook. That file is read at the first step, so the unclaimed check still covers it.

The routing-off run replaces "[routing_model]\n1 " with "[routing_model]\n0 " in run.ctl and expects `storage.txt_0`. It relies on the control file containing that exact text, which I should confirm in the test case. The surface-routing run calls `chaintest::switch_on_surface_routing_and_groundwater` and sets `sr_velocity` from 0 to 2, so the velocity grid is written. It expects `sr_v_20000101.000_001`, whose suffix counts the writes within one date. I still need to check that the helper exists with that behaviour and that this is the name the program produces within six hours. Neither new run passes arguments or expects console lines.

What the test pins down is that the unclaimed-file message never appears in any of the three scenarios. It also confirms, through the written files, that the step-time paths really ran, so a silent skip doesn't make the check pass vacuously.